The options dialog's labels and tab captions come out larger than intended, and long labels get cut off with an ellipsis. The font heights of 15 and 17 are meant as cell heights (ascent plus descent), but they are used as em pixel sizes. Text should render at the intended size and labels should appear in full, so the dialog looks and reads as designed.

CDlgOption sets m_labelFont to pixel size 15 and m_tabFont to 17 directly. Those numbers are cell heights, though, and Arial's cell is about 1.149 of its em, so every glyph comes out too big. The drop button's default font has the same problem, so I put the conversion in one shared helper next to the other drop-list math: the pixel size is the cell height divided by 1.149, rounded, and never below 1. A cell of 15 gives 13 and 17 gives 15. The drop button then has to take its row height from the cell (15), or from the QFontMetrics height when a font is passed in, and not read it back from pixelSize, which would now be 13. I could fix this with QFont::setPointSizeF or scaling, but a plain integer function is easy to test and matches how the other geometry helpers work.

paintLabels currently runs each label through elidedText to fit its rect. Once the font is the right size, a label that is a little longer than its span should not be cut. It should keep drawing into the free space after the span, so I draw it whole with Qt::TextDontClip and keep left/vcenter alignment. A test should pin 15→13, 17→15 and 0→1.